When a serial bitstream marks frames as erased, the decoder currently replays the previous frame's bytes, and the conformance check skips those vectors. Lost frames should be concealed properly, as a G.729A decoder should, and erased vectors should be checked against the reference decoder's output like every other vector.

At present DecodePacked takes only the packed bytes. PackSerial fills an erased frame with a repeat of the previous frame, so the decoder decodes stale parameters. The conformance tool drops those frames from its SNR and exempts vectors with erasures from the 20 dB bar. I want the erasure information to reach the decoder, so I am adding an optional erased vector to DecodePacked. It defaults to empty, which means no frame is lost, so existing callers keep working. PackSerial will hand back that per-frame vector in place of the count.

Inside, a block with no lost frames still goes through Codec().Decode. A fully lost block goes through Codec().Conceal. A mixed block, and the tail past the last whole block, go frame by frame through DecodeCodecFrame or a new ConcealCodecFrame. Both paths share one global decoder state, so Codec() must be constructed first to initialise it. Tests should compare full-output SNR on the erased vectors. The "overflow" vector stays unbarred, because the 16-bit reference overflows from frame 237 on.